Byte-order packing and hex dumping are written out by hand in several places. This file has its own comma-separated hex dump and its own little-endian packing for 32-bit values, and the protocol reader/writer and package header code each repeat the same shifting loops. The request is to have one shared implementation of each, so the encodings stay consistent and small fixes land once.

Today this file has a local HexDump in its anonymous namespace. It writes each byte as two upper-case hex digits separated by commas, and returns an empty string for empty input. PackInt32 casts the value to uint32 and writes the four bytes low-order first into a std::string. The packet reader and writer and the package header builder and parser each carry the same shift-based code. So I'm putting the conversions in base/byte_order.h and letting every caller use StoreLE32, LoadLE32 and the related helpers. PackInt32 keeps its signature. It stores into a four-byte buffer and builds the string from it, so a negative value still comes out as its two's-complement bytes.

I'm removing the local HexDump and including base/hex.h. Callers in this file then probably rely on the shared hex routine. I still need to confirm it has the same output: upper-case digits, a comma separator, no trailing comma, and an empty result for empty input. If it differs, the response text shown to users changes. A test should pin PackInt32 for 0, 1, -1 and a value like 0x12345678 (bytes 78 56 34 12). It should also check the hex formatting for zero, one and several bytes.